The moon report gives each rise, culmination and set time twice: in UT and on the local clock. The local line only says "local time" (German: "Ortszeit") and never says which clock that is. On the days the clock changes, two events in one report can fall on different clocks, one in summer time and one in standard time, and nothing in the text tells them apart. Each local time should name the zone of its own instant. That is the abbreviation, such as CEST or CET, when summer time is considered, and otherwise the fixed offset, such as UTC+01:00.

Today the moon report writes the second line of each event as the clock time followed by a fixed phrase. In English that reads "06:44 hour, local time", and the German report reads "06:44 Uhr Ortszeit". The time itself is already right on change days. The existing test for Chemnitz on 29 March 2026 checks that the moonset at 03:40 UT reads 05:40, on the summer-time clock, even when the moment is before the change. The 25 October case checks that a culmination at 22:34 UT reads 23:34 on the winter clock. So the numbers follow each event's own instant, but the label does not. A reader who sees 05:40 next to a time earlier that morning cannot tell that they are on different clocks.

The fix is to replace the generic phrase with a zone name, worked out for the same instant the time was read at. I do not want to derive the label from the observer's current moment, although that is where the report otherwise gets its context. On a 23- or 25-hour day, that would give the moment's zone to an event on the other side of the change, which is exactly the ambiguity I am removing. Putting one zone header over the whole block fails for the same reason.

There are two shapes of label. When the observer has ConsiderSummerTime set, the time comes from real zone rules, and the abbreviation, CEST or CET, is the natural name. When summer time is not considered, the clock is a plain offset from UT, and no abbreviation honestly describes it. The label should then be the offset itself, written as "UTC+01:00" for Chemnitz. That is the case in the December fixtures, both the full report and the day with no moonset. The zone text should be the same in every language, so the German line becomes "06:44 Uhr UTC+01:00". The translation for the old phrase probably needs updating or dropping, and the German test changes with it. Events reported as "none on this day" carry no local line, so they need no zone.

The open points are how the abbreviation is obtained and whether it could come out localized or empty on some systems. I still need to check this, and fall back to the offset if no abbreviation is available. I should also check whether other reports use the same "local time" wording and whether they should follow. The planet tests from the same work cover rise and set on change days, and the sun test covers sunrise on days of 23 and 25 hours, but neither covers this label.

For the tests, the fixed Chemnitz report and the single-line checks switch to "UTC+01:00". The change-day test should expect "05:40 hour CEST" for the spring moonset and "23:34 hour CET" for the autumn culmination. These must hold both with and without Precise. I will end those expected strings with "\r\n", so that nothing can trail the zone name unnoticed. I will also extend the test's comment to say that each local time names the zone of its own instant.